Printing generated copies will write PDF files whose names come from payee names. A payee name can contain slashes, colons, quotes, control characters or other characters that Windows or a path refuses. It can also start or end with blanks or dots, or be a reserved device name such as CON or LPT1. Any of these would break a write or produce a hidden or odd file. We need a way to turn arbitrary text into a file name that every common file system accepts and that stays within a length limit, with tests.

The helpers module already handles copying and moving files and locating the data folder, but nothing in it turns free text into a usable file name. The new per-recipient printing code builds names from payee names and caps them at kNameLength, which is 60 characters. So I'm adding SafeFileName(text, maxLength) next to CopyFileOrRaise and MoveFileReplacing instead of putting the cleanup inside the printing code, where it could not be tested on its own.

The rules come from Windows, the strictest common target. The characters / \ : * ? " < > | become "_", and so do code points below 32 and 127. Leading and trailing whitespace and dots are stripped. After that the name is truncated to maxLength, negative values clamped to zero, and trimmed again, because a cut can land on a blank or a dot. Only then do I check for reserved names, since "NUL1 x" cut to 3 becomes "NUL". The check is a case-insensitive match for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, alone or followed by an extension. A match gets a "_" in front and is truncated again, which gives "_NU". I replace bad characters rather than dropping them so that names stay recognizable. Non-ASCII letters such as é pass through unchanged.

The data-driven tests cover each of these cases. That includes "CONSOLE", which must not be treated as reserved, and " ... ", which should come back empty so the caller can decide what to do.